The copy progress window shows only a bar and a percentage, so a user copying thousands of files cannot see which file is being copied, how many files are done out of the total, or how much data has moved. Every step also redraws the bar and label immediately. For runs with many small files, that redrawing costs time and makes the window flicker. The window should show the current file and counts of files and bytes. It should redraw at a limited rate, about 30 times a second at most, and always end on the final state.

Today CProgressDlg writes straight to its controls on every call. SetProgressPos and StepProgress each set the QProgressBar value and call ShowPercent right away. PumpPendingMessages calls QCoreApplication::processEvents with a 50 ms budget on every call. A copy run steps once per file, so a run of 20000 tiny files means 20000 bar and label updates plus event pumping. Painting, not copying, becomes the cost. The window also has nothing besides the bar and percentage to tell the user where the run stands.

The interface side is a new CTransferState holding files done and total, bytes done and total, and the current source path. IProgressDisplay gets a ShowTransfer hook with an empty default, so the headless and test displays are unaffected. The copy job fills the totals from the item list and sets the current file per item. It counts each handled item (copied or skipped by the user) and clears the file name at the end. In the dialog I override ShowTransfer. I add three labels under the bar: the current file, a file count, and a byte count. They stay hidden until the first ShowTransfer, so archive runs or other users that only drive the bar look the same as before. The file label uses QSizePolicy::Ignored horizontally so a long path cannot widen the window. This matters because the layout uses SetFixedSize and would otherwise grow to fit the text. Count texts come from the shared TransferFilesText and TransferBytesText helpers, so the wording matches elsewhere.

For throttling, position, percentage and transfer updates all record state and then go through one UpdateDisplay. If the throttle says a draw is due, DrawState paints everything at once. Otherwise I mark the state as held and start a single-shot timer for the time left until it is due. When the timer fires, it marks the throttle as shown and draws. That way the last update of a burst is never lost. I could throttle inside each setter separately, but then the bar, percentage and counts could lag each other. One held-state-plus-timer path keeps them consistent. StepProgress has a subtlety: the percentage follows the unwrapped stepped value, so the last step reads 100% while the bar may wrap. I keep that by storing m_nPercentPos apart from m_nPos. DrawState only calls setText on a label whose text has actually changed, to avoid pointless relayouts. Event pumping moves to a pump helper, m_pump, which probably rate-limits processEvents the same way. That still needs a look to confirm it keeps Cancel responsive.

Edge cases need care. The timer must not start twice; I check isActive first. A timeout that arrives after a due draw already happened must do nothing, which the m_bHeld check covers. Before any transfer is shown, DrawState returns after the bar and percentage. Totals of zero should still format sensibly, and that depends on the text helpers.

Existing tests that read the percentage right after stepping may now see a held value. Those comparisons become QTRY_COMPARE, meaning "held, then drawn".

A new test should run 20000 steps with ShowTransfer calls. It counts valueChanged emissions on the bar and checks they stay within elapsed/33 plus a small slack. It then waits for the final percentage, file count and byte count texts and checks that the bar reaches its maximum. On the copy job side, a test should check that status-line rewrites are similarly bounded, and that an overwrite question still sees its own file in the status text.